Several analysis sources no longer match the project's formatter output. Long expressions break at different points, and the trailing comments in struct and enum blocks are not aligned. Bring these files in line with the formatter so a format check passes and future diffs carry only real changes.

In crossProductsOf, the assignment to products.usable[j] puts the std::all_of call on the same line as the `=`. Its arguments are split so that values.begin() starts a fresh line. The formatter wants the break right after the `=`, with the arguments aligned under the opening parenthesis. Nothing about the logic changes. The check still marks a column usable only when its first `rows` values are all finite, using std::isfinite on each float.

I'm limiting this to layout. Rewriting the check, say with an explicit loop, would mix a behaviour change into a formatting pass. The same reformat applies to the neighbouring sources: the push calls in the correlation and VIF code, the warning sentences, and the comment columns in CrossProducts, SdmDesign and DesignWarningCode. No test should change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.